A web view shows black until the engine has drawn its first page, which flashes badly against a coloured screen. Until that first load ends, the view should show the colour behind it. Separately, when a load fails, title() returns the host (or host and port) that the engine puts on its error page. It should return an empty title then.

Today the WebView sizes the engine's view to its own rect and leaves it bare. Before its first load ends, the engine has drawn nothing, so that area shows black. I plan to put a plain child View over the engine and keep it there until the first loadFinished, then delete it with deleteLater and null the pointer. While it exists, layoutSubviews keeps it the same size as the bounds, paints it, and raises it. The colour comes from walking up from the web view itself through its parent widgets. I take the first View whose background is valid and fully opaque, and fall back to white. I reject a translucent background because it would not match what is really seen behind the view. I recompute the colour in layout rather than once in the constructor, because the parent is usually set after construction.

In title(), the engine already names an untitled page after its address, and I filter that case. For a failed load it uses the host, so I also filter the bare host and the host:port form. A test should show the screen's colour at the centre while the reply is held, and something else once the load has finished. Another should check that a dropped request leaves title() empty even after the page's own title is no longer empty.